The batch mode identifies its commands by free-standing strings, such as "Tervano.Punta" and "mScheda". These strings are spread across separate maps and call sites, so a misspelling or a missing handler goes unnoticed. Commands should come from one registry. Every command, its name and its runner should stay consistent and be checkable by a test.

CheckPointerValue takes a command name as a string and compares it against the literals "Tervano.Punta" and "Tervano.Trascina" to choose the expected form, "PX,PY" or "DX,DY". When the text is not a pixel pair, it builds the error message from that name. The batch file now parses a script line into a command id plus text. The main commands also run by Cmd, with CommandName supplying the spelled name. So this check should take a Cmd and compare ids, not spell the names a second time. Any other id still passes straight through. The error message is built from CommandName(id), so it keeps the registered spelling, and ParsePixelPair is untouched.

Callers in the batch code need to pass the parsed id instead of the split name. That probably depends on the new BatchCommand parsing. A test should pin two things. First, only the two pointer commands reject a malformed pair. Second, the message names the command exactly as the registry spells it.